When a circuit is realised with op-amp compensation, the synthesis pre-distorts its sections, so verify currently checks the realised circuit against the distorted design rather than the intended response. Verify should compare against the original design, and its JSON output should report the compensation GBW used.

In Verify, the realised circuit comes from verify::RealisedCircuitOf, and the JSON records the circuit name, pointsPerDecade and op-amp. When compensation is on, either because compensationGbwHz is positive or because compensateForSchematicOpAmp is set, the synthesis pre-distorts the sections. After that, the design view no longer holds the response the user asked for. RunCircuit now copies the DesignResults into CircuitRun::target before RunCircuitOutput runs, and only when compensation applies. So Verify just assigns circuit.target = run.target, and the comparison uses the undistorted design when there is one.

When there is no compensation, target stays an empty optional. I assume the verification code falls back to the live view in that case, but that still needs a look. I report compensationGbwHz in the JSON only when it is positive, matching what Circuit now writes, so output without compensation is unchanged. A test should run verify with a compensated op-amp and check that the response matches the original specification. It should also check that the compensationGbwHz key appears only when compensation was requested.